The records chart and the readings chart each leak a chart object every time one is created. The view builds a default chart of its own, and ours later replaces it, so that default is never freed. Repeatedly opening these charts therefore keeps adding to memory. Each view should own exactly one chart and free it properly.

Right now the RecordsChart constructor calls the plain QChartView(parent) base constructor. That constructor already creates a default chart for the view. The constructor then builds a second QChart, wires in the date and value axes and the series, and calls setChart before setting the render hint and minimum size. As the new comment will say, a chart set later leaves the view's first chart behind and never deleted, so every instance leaks one chart. ReadingsChart follows the same pattern and has the same leak, so it gets the same fix.

The fix is to pass new QChart() straight to the QChartView constructor and get it back through this->chart(). The view then owns a single chart from the start, and setChart is not needed. I could instead delete the old chart by hand after calling setChart, but that means guessing at ownership. Handing the chart over at construction avoids that. Axes and series are still parented to or added to that same chart, so they should behave as before. A test should check that the chart() pointer stays the same after construction, and that building and destroying the widget leaves no chart behind.